The single-sweep key scan, which finds the key width, whether an f64 NaN was seen, and the spread of the keys, lives in the parallel entry header. So does the arithmetic that turns a spread into the first radix level where keys differ. Code that works on smaller pieces, or on one thread, cannot reuse either without copying it. Both should be available next to the other key-scanning helpers, and the parallel entry should work exactly as it does today.

Right now `KeyScan` and `key_bits_and_spread` are defined in the parallel entry header, next to `kKeyScanSplitMin`. `peeka_entry` works out the starting level inline. It sets offset to 64 - bits, takes countl_zero of scan.spread, subtracts the offset and divides by radix. That level skip is useful wherever a stretch has shared leading digits, not only at the top-level entry, so I want the scan and the level computation to sit in the header that already holds `key_bits` and its NaN guard. I'll move the struct and the template there unchanged. I'll also add a small inline helper that takes a `Params` and a non-zero spread and returns the first differing level. The header then needs `<bit>` and `<algorithm>`, and the entry file no longer needs `<bit>`.

The helper clamps with std::max against p.level. A caller further down the recursion, already at some level, must never be sent back to an earlier level. At the entry p.level is 0, so the result matches the old formula. The spread must be non-zero because countl_zero(0) is 64, and the entry already returns early when spread == 0. Shared bits count at least the offset here, since every key fits in `bits` significant bits, so the subtraction should not wrap. A test should check that entry-level sorting is unchanged. It should also cover keys that share their top digits, and the helper returning p.level when the computed level is lower.